The fault data, stress and compatibility views each hold part of the analysis state and reach into one another. The stress view needs the fault data view. The fault data view is handed back-pointers to the other two after construction. The main window has to know which view owns which flag and which save routine. Opening a file means remembering to refresh the fault list by hand, and that sequence is copied in two places. I want one shared owner of the loaded data, flags and display settings that all three views observe, so that they stay consistent without manual wiring.

Today the main window builds the views in a fixed order. TFormFD gets the log, messages and dialogs. TFormST gets a reference to the fault data view. Then fd_view->st_view and fd_view->compat_view are patched in afterwards. TFormCompatibility takes both views. The main window asks fd_view->FD_loaded, st_view->ST_designated and st_view->ST_loaded directly. It calls save_data_misfit and save_data_theoretical on the fault view and save_data_stress_tensor on the stress view. Opening fault data means read_FD, then update_FD_ListBox, then ActionDrawExecute. That sequence is written out both in the ActionOpenFD handler and in open_file. open_inversion_result reads through the stress view and then refreshes the fault list by hand.

The cause is that the views are the model. Whoever changes data must know every other view that depends on it, which is why the back-pointers and explicit refresh calls exist. I will move the data, flags, styles and settings into a session object, created in the main window before any view and handed the log and messages. Each view takes only a reference to the session, plus what it still needs for its own UI. Views subscribe to session signals such as fault_data_changed, analysis_changed, settings_changed, designation_changed and states_changed. The fault list then refreshes itself when the session reads data, so update_FD_ListBox disappears from the main window. The flag checks and the save actions go to the session. The file dialogs still come from the views, since those belong to the UI.

I considered keeping the views as owners and only tidying the pointers, perhaps by letting the main window forward updates. That still leaves the main window knowing every dependency and keeps the duplicated open sequence. A signal-based shared owner removes the cross-view includes entirely. I will also collapse the two fault-data open paths into one open_fault_data helper that reads through the session and redraws the fault view. Redrawing stays an explicit call, as it is for the inversion result path.

Lifetime is the subtle part. The views are Qt children of the main window, so the QMainWindow base destructor would delete them, and that happens after the session member has already been destroyed. Each view holds a reference to the session, so view teardown could touch a dead object. I will delete the views explicitly at the top of ~TFormMain, in the order compatibility, stress, fault data, before the log line and before members unwind. Deleting a child detaches it from the parent, so there is no double delete.

Construction order still matters. The fault data view is still built before the stress view, and I will update the comment. It used to talk about clearing check boxes. Now the stress view clears designation layers that the fault view shows, and the stress view calls change_flag_ST_designated(false) on the session during construction. The initial widget states that views used to set themselves, like default radio choices and checked boxes, must now come from the session's settings through each view's show_settings. The other view files need matching constructor changes, and the session header must be included here.

A test should pin down several things. Opening a fault file by either route populates the list and draws. Opening an inversion result refreshes the fault list through the signal alone. The readiness check still shows the "Fault Data must be loaded AND Stress State must be designated." message, now driven by session flags. Saving the stress tensor without a loaded tensor still shows "Stress Tensor must be loaded." Destroying the main window after loading data must not crash.